The test that opens a course window checks the page right after a fixed half-second pause. On a busy machine the page may not have finished loading by then, so the check fails at random. The test should wait until the page has really loaded, within a generous limit, so results are reliable.

Right now the script opens the course window for "g-1-2", sleeps 500 ms, then calls probe on the "course-g-1-2" label once and stores the result in out.course. Nothing guarantees the course page has loaded inside that 500 ms. When the machine is loaded, the probe returns before the document is ready and the later assertions on out.course fail even though the app is fine.

Making the sleep longer would only move the race and slow down every run. Instead I want to poll probe every 100 ms, for at most 20 seconds, and stop as soon as out.course.title is not empty. A non-empty title is a cheap sign that the page has loaded. On timeout the last probe stays in out.course, so the assertions still fail clearly. The request_close and is_open steps that come after stay as they are.